The headless simulator always plays with Double or Nothing off, so its reports say nothing about how that feature changes returns. It also runs on one core, which makes long runs slow. I want to be able to have the simulator play Double or Nothing after every win, following a fixed rule for how many cards to turn. I also want to choose how many threads it uses, while keeping the report the same whatever thread count I pick.

At present SimOptions::Parse has no way to enable Double or Nothing, and Usage says outright that it is off. The setting has to live somewhere, so I am giving SimOptions two fields. CardTurns defaults to 0, which means not played. Threads defaults to 0, which means one per core. The flags are --double, which accepts 0 to 24 because there are 24 cards, and --threads, which accepts 1 to 256. Both are parsed with the same ParseNumber helper and bad() path the other numeric options use, so out-of-range or non-numeric input is rejected the usual way. Explicit 0 is not a valid --threads value, since 0 is reserved to mean automatic. For --double, 0 is accepted and keeps the game off.

The harder part is determinism. If I simply split the spins across N threads, the report would depend on N. So a run of more than 1000000 paid spins is played as separate games of 1000000 paid spins each, and each game gets its own seed, so the totals do not depend on scheduling. --game and --seeds stay on one game and one thread, because they are tied to a single saved or seeded game. The run loop and the Double or Nothing strategy still need implementing elsewhere. Tests should check the parse bounds for both flags. They should also check that the report is identical for different --threads values.